Level proof scripts can make only one claim today: that the script kills every enemy of the level before the exit. Some levels are designed around a big moment, such as several enemies dying in the same tick or a long run of kills in a single fall. A script cannot claim that it pulls this off, so nothing checks it. If a level change breaks the moment, the proof still passes. I want a script file to be able to state, on a comment line of its own, "multi-kill N" and "chain N", and the proof test to fail when the run falls short of the claim.

Right now the header holds a single `kills_all` bool in `level_proof_struct`. `strip_script_comments` takes a `bool*` and sets it when a comment line of its own trims to exactly "kills all". The run result records finish data, enemies left and the kill-all time. It records nothing about how kills cluster. So a claim about a multi-kill has nothing to be compared against, and there is no place to store such a claim either. Adding more bool and int out-parameters to `strip_script_comments` would not scale. I'd rather group the claims into one struct and pass a pointer to it. A null pointer still means "don't bother", and `level_proof_struct` carries the struct in place of its bool.

The parsing has to stay strict, because a loose match would turn ordinary comments into claims. As before, a claim only counts on a line whose text before the '#' is empty, so "10 right # kills all" stays a plain comment. "kills all bears" must not count. For multi-kill and chain, the number must parse, be positive and have nothing after it. So "multi-kill" alone, "chain five", "chain 0" and "multi-kill 3 or so" all leave the claim at zero. Zero means no claim, and then the check against the run is trivially satisfied.

On the run side, `proof_run_class::tick` should keep the maximum of `simultanious_kill` and of `current_chain` over the whole run. They have to be maxima because both values are transient. The test then expects each maximum to be at least the claimed value. It must do this before the early return for scripts without "kills all", so that a chain claim is checked on its own. The comment-parsing test becomes a table covering the accepted and rejected forms listed above. The header comment has to describe the new claim lines.